The vault statistics go wrong when an account is replaced while they are gathered. The per-account count reads several paths under users/<id> one after another. If a replacement swaps the directory in the middle, the whole statistics call fails because a listing hits ENOENT, or it counts whatever is left of the old directory. The users listing can also pass over an account that existed the whole time when it meets the renames of a swap. Statistics should match a single generation of each account, and an account mid-replacement should still be counted once.

Today `vs_stats_account` builds the account paths, then calls `vs_stats_ciphers` and `vs_stats_trash`, stats the directory and adds to `st` as it goes. Nothing ties those reads to one directory. A replacement renames a new directory into `users/<id>` and removes the old one. A count that starts before the commit and ends after it can read the old ciphers and the new trash. It can also fail part way with ENOENT, and that error becomes -1 for the whole statistics call. Because the counts are added straight into `st`, a half-finished pass also leaves partial numbers behind.

The sync code already deals with this. It holds the account directory with an O_PATH open and notes its inode. At the end it checks whether `users/<id>` is still that directory, and after a failed read it checks whether the directory has gone, waiting out ESTALE on shared file systems. That logic lives privately in the sync file as `vs_dir_moved` and the stale loop in `vs_sync_read_failed`. I want to reuse it rather than copy it, so it moves into swap as `vs_swap_hold`, `vs_swap_moved` and `vs_swap_gone`, and sync calls those. Stats then follows the same pattern.

I split the body into `vs_stats_account_once`, which counts into a fresh `VsStats`. The outer loop holds the directory and counts once. After a success it asks `vs_swap_moved`. After a failure it asks `vs_swap_gone` with the recorded errno. If the directory changed, it settles the swap with errno set to ENOENT and counts again. Only the final pass is added into `st`. The loop is capped at 8 rounds, since each lost round means a whole replacement committed. On the last round the result stands as it is.

Running out of descriptors needs care. If the hold fails with EMFILE or ENFILE, I fall back to a plain stat for the identity. The caveat is that without the hold the inode could in principle be reused after two replacements within one count. If the count itself fails with EMFILE or ENFILE while the hold is open, I drop the hold and count again, because the listings need that descriptor more. When neither the hold nor the stat succeeds, there is no baseline, so no retry happens.

For the listing, `vs_stats_users` already settles a half-done replacement and lists again, at most 3 rounds. A readdir racing with renames can still miss a name that was present under both its old and new names. So I record, up to 8, every id for which a swap name of any kind was seen. After the listing, I look each one up by its own name with `vs_swap_settle`, but only if it is not already kept and `examine` is not yet reached. It counts as a user only if that lookup reports an account. The traced set resets with each listing round. The name-appending code moves into `vs_stats_keep`, and `vs_stats_kept` does the linear membership check. That check is fine at this scale, since at most 8 ids are tested.

Tests should cover these cases:
- A replacement committed during a statistics call yields the counts of exactly one generation and no error.
- A deletion that renames the account away mid-count does not fail the call.
- An account whose swap names were seen during the listing is counted exactly once.
- Sync keeps its existing behaviour after switching to the shared helpers, including the ESTALE wait.